When the school server refuses a batch of records because one row breaks one of its checks, the whole batch fails. Such a row can come from an import from elsewhere with values the program never records itself. The outbox then keeps the batch and resends it every round, and it fails every time, so that single row holds back everything queued behind it for ever. What is wanted: the good rows still reach the server, and each refused row is reported once, naming its drill and problem, and is dropped from the outbox.

Today sendRound reads a batch from the outbox and pipelines its steps. If connect or pipeline fails, it closes the connection, records the failure with outbox_->failed and returns. The outbox keeps the batch as it was. A transient fault should be retried that way, but a check violation (SQLSTATE 23514) is not transient. The same rows fail on every round, and because the outbox hands out the same batch each time, nothing queued after it ever gets sent.

My plan is to look at connection_.failedState() after a failed pipeline. If it is the check-violation state, I resend the batch one item at a time in a new sendEach. I close the connection before each item to leave the aborted transaction, read the single item back through outbox_->readItems, and pipeline it alone. An item the server refuses with a check violation is passed to report once, with the drill and, where there is one, the problem place. Its message goes into outbox_->failed so the last fault says "the server refused". I then mark that item sent with zero rows so it leaves the outbox. An item that fails for any other reason still stops the round and stays queued, exactly as a whole batch does now. Splitting by item, and not by row, fits because readItems and sent already work in items. round.more keeps its current meaning: the batch was full.

The header needs the sendEach declaration. An existing test that writes odd text into kind and cell now runs into the server's checks on those columns, so it has to drop those constraints first. A new test should record two drills, break one drill's kind and one problem's divisor, and then check the following: the outbox ends empty, only the good rows arrive, round.rows counts them, and the reported error names the drill, "problem 3" and the constraint.